The palette colours in the `colours` namespace, like `label` and `cardEdge`, are named like ordinary variables. Other constants such as `kInk` and `kKey` use the `k` prefix. Rename these colours to follow the constant naming convention, so the code reads consistently and constants are easy to spot.

This file paints the top-list background. It draws the "Jméno" and "Body" headers and the rank numbers for rows past the medal ones with `colours::label`, and the header divider with `colours::cardEdge`. Those names come from the shared palette header. Next to that namespace sit `kInk` and `kKey`, so the palette entries are the odd ones out. I am giving all fifteen entries the `k` prefix in the header, which breaks every caller, so each use has to move to the new name. That includes the card and night-sky painters, the theme table, and this top-list code. The same sweep also renames constants such as `StackSlots`, `WellColumns` and `WellRows` to the prefixed form.

I prefer a plain rename over keeping the old names as aliases. Aliases would leave two spellings alive. The colour values and drawing coordinates do not change, so output should be pixel-identical. The compiler catches any missed reference. I still need to look over the project for other users of the old names. The best test is a comparison of the rendered background images before and after the rename.